Column definitions for output tables set their column type as a raw integer code (1, 3, 4, 5, 6). A reader has to memorize what each number means, and a wrong digit goes unnoticed. Column types should be named so that each call site says what kind of column it defines.

Every table builder passes rvqInt(RvqAttrId::ColumnType, n), and n is a bare magic number. From the surrounding helpers the mapping looks like this: numberColumn binds a double with 5, intColumn binds int32_t with 3, and charColumn uses 6 with a width. In this file, the Timing table's Control column uses 1, and the UtilInfo columns for NumPages, PageSize and FileSize use 4. I read 1 as a single-character control column and 4 as a 64-bit integer, but I still need to check those bound types against their declarations.

I'd rather not add per-type wrappers beside numberColumn and friends. A typed attribute builder, rvqColumnType taking an RvqColumnType enum (Char1, Int, Int64, Double, Chars), fits the column({...}) initializer lists that are already used for templated and dynamic columns. The enum values must equal the old integers, so the emitted attribute stays identical. A test should pin each enumerator to its code and check that table metadata is unchanged. Every other ColumnType call site, including the shared VsfOut helpers and the other table builders, gets the same substitution.